The full-tensor pressure solver rejects the fitted permeability tensor for a block whose flow is shut off in one direction, such as a block cut by a sealing layer. The tensor is a valid permeability with a zero eigenvalue. Because the acceptance test demands strict positive definiteness, these fits fail the same way a failed solve does, and the block gets no upscaled result. Tensors with a zero eigenvalue, including the small negative rounding of one, should be accepted. Tensors with a clearly negative eigenvalue, or with non-finite entries, should still be rejected.

Today findPermeabilities symmetrises the fitted tensor and runs postProcessPermeabilities. It then calls isPositiveDefinite, which applies Sylvester's criterion: the three leading principal minors must be strictly greater than zero, and the last must be finite. Across a sealing layer, one direction carries no flow, so the tensor has a zero eigenvalue. Its determinant is then zero or a tiny value of either sign from rounding, and the strict tests fail. The fit returns false even though the result is physically meaningful.

Loosening Sylvester's criterion to ">= 0" is not enough. Leading minors being non-negative does not imply positive semi-definiteness; that requires every principal minor, not only the leading ones. A zero in k(0,0) would also let through matrices that should be rejected. I would rather compute the eigenvalues directly. I'll copy the tensor into an Eigen::Matrix3d and reject it if any entry is not finite, because NaN used to fail every comparison and must keep failing. Then I'll use SelfAdjointEigenSolver::computeDirect with eigenvalues only, which is cheap for 3x3 and fine after symmetrisation. The smallest eigenvalue is accepted if it is at least -NEGATIVE_EIGENVALUE_TOLERANCE (1e-6) times |trace|. That makes the tolerance scale with the tensor's magnitude, so rounding of a true zero passes. A negative diagonal cut to zero still produces a clearly negative eigenvalue and fails. An all-zero tensor has trace zero and minimum eigenvalue zero, so it passes. That matches the zero-tensor case, which already counts as a success elsewhere.

The header needs the renamed declaration, the constant, and updated class comments saying a zero eigenvalue is a result. Callers of isPositiveDefinite probably need a look. Tests should check three cases: a sealing-layer block now yields a tensor with a near-zero eigenvalue; a clearly negative eigenvalue is still rejected; and NaN input is rejected.